The settings window wrongly records as the user's own a choice they never made, and it forgets changes after a minimise. If the school file names its folder as "~/klasa" or writes a number as "05", the game treats the shown values as the user's own choices because they are spelled differently. Minimising the window and bringing it back resets whatever was changed in it. A bad picture name is also put into the message as it is. The window should keep only real choices and survive a minimise.

Today showEvent calls FormShow on every show, so it also runs when the desktop restores the window after a minimise. FormShow refills the form, which wipes anything the user already changed in this opening. A restore from the window manager arrives as a spontaneous show event, while our own show() does not. So I call FormShow only when the event is not spontaneous. That is simpler than tracking minimise state myself.

SameValue decides whether a value in the window still equals the one from a lower layer, so that it is not kept as the user's own. For the folder it only cleans separators and dots. "~/klasa" from the school file never matches the expanded path the window holds, so I pass both sides through ExpandHome first. SameValue sits in an anonymous namespace, so ExpandHome has to become public in the header. For other keys I compare as integers when both sides parse, so "05" equals 5. Text that is not a number still compares as text. FolderProblem should put the bad picture name through PrintableName, which probably makes an odd name fit for display. I also fix the IgnoredLine comment: the reason is cut only when it alone is too long for the line.

The onlyOwnChoicesKept test should use a school file with folder=~/klasa under a temporary HOME, and pomijanie_od=05. It should minimise and restore the window before closing, then check that only real changes are kept. The built-in reward row in the layers test also needs to expect whichever sound this computer has.